A filter that repeats "column = value" across many OR clauses (a pasted list of hundreds or thousands of record numbers, for example) currently turns into a deep tree of separate comparisons, each with its own bound parameter. That scales badly. Such lists should run fast while returning exactly the same records as before. That includes text matches ignoring case, dates written in any accepted form, and other clauses mixed into the same OR. The database-level tests need to confirm that results stay correct for these shapes, including lists longer than the point where binding changes.

At present the criteria compiler emits an OR node as a balanced tree of parenthesised pairs, one child at a time. So "编号 = '12' OR 编号 = 15 OR 编号 = 31" becomes nested "=" comparisons, each with its own parameter. The compiler is changing to gather the equalities on each column inside an OR into one IN list, ordered by first appearance. Past kMaxInlineInValues (32) values, the list is bound as a single JSON array read through json_each. The criteria unit tests pin down the generated SQL. In this database test I need to prove that the rows returned are still right against the real engine.

The risky cases are the ones where the IN path could behave differently from plain "=". Text must still be NOCASE, so 'a' and 'd' have to find A and D. Values going through JSON must compare correctly with stored integers. Dates must be converted the same way whether written as 2024-5-10, #2024/10/3# or '2024/4/28' before they go into the array. Equalities mixed with clauses on other columns must still OR together properly. A small helper builds a first clause, 40 filler clauses and a last clause, which gives more than 32 values. The fillers pick values that match nothing: keys 101 to 140, texts 'x1' to 'x40', dates in 1981 to 2020. That way the expected rows come only from the first and last clauses. It takes a std::function for the filler, so the file needs <functional>.

I also keep a short "equal dates gathered" case that stays under the limit. Together with "day plans beside other clauses", it covers the inline IN path and the path where gathered equalities sit next to other terms. The expected letter lists have to be checked against the fixture rows the existing data rows already rely on.